Today every failed save prints the same line: "could not be saved (reason); kept in memory, the next save tries again". That is false for the exception log, whose entries are not held anywhere once a write fails. Failure lines should say what actually became of the data. A program that sends stderr to a log file should also be able to show these lines on its terminal, so a person watching still sees them.

Right now WriteFailures::note takes only the kind and whether the save worked. On the first failure since the last success, it prints a fixed fprintf line to stderr whose tail always claims the data stays in memory. That holds for the stores that keep their whole state, like the user defaults. It does not hold for the exception log, whose entry is simply dropped. I'll give note a third argument for the tail. It defaults to a shared kKeptInMemory constant so existing callers keep today's wording, and the log helper and the order-record writer can pass their own. The line gets built once as a string so the same text can go to stderr and to an echo callback. setEcho stores that callback under the same mutex as the kinds set. note copies it while holding the lock and calls it only after releasing it, so an echo that logs cannot deadlock against note.

An empty function means no echo. quiet() still stops everything, echo included. A test should pin down the exact line text with both the default tail and a custom one. It should check that the echo fires once per kind until a success resets that kind, and that it never fires after quiet.